Several panels and views repeat the same tolerant lookup of their skin children. Each catches the missing-child error by hand, so the copies can drift. I want one shared way to express "find the required children, and carry on without wiring if one is missing."

Today LBufferSizePanel::Initialize sets a `found` flag and wraps FindChildren in a try block. It catches Exception<std::runtime_error>, leaves the later children unset, and wires the OnBufferSelectionChange handler only when the lookup finished. LDriverStandardPropertiesPanel and LDeviceView carry the same block almost word for word. LDeviceView also has its own ThrowMissing helper for building the "Null Pointer" error. I want a single helper in the shared RequiredChild header that runs the lookup and reports whether it completed. Then each Initialize collapses to one condition, with no duplicated flag or catch.

Keeping the lookup as a lambda over FindChildren keeps each class's own child list and line numbers. The helper owns only the catch. It has to catch exactly the same exception type as now, so that other failures still propagate. Children set before the missing one should stay set, as they do today. A test should use a skin missing one child, such as the size combo. Initialize should then still succeed, and no selection handler should be registered.